The rigctl server pretends the radio has one VFO and no split. get_vfo always answers VFOA, get_split_vfo always answers "0" and VFOA, and asking for split gets "unavailable". Data modes such as PKTUSB cannot be set or reported, and get_powerstat claims the radio is on even when it has never answered. Logging and digital-mode programs need real VFO A/B, split and data-mode control, with split TX frequency and mode readable. Commands the radio refuses should be answered cleanly rather than stopping partway. Reads should reflect what the radio actually reports.

Today the session turns each rigctl command into at most one Action. set() parses the argument into a SetFrequency, SetMode or SetPtt action. read() answers from cached radio state or issues one read action, and readTried_ stops it asking twice. finish() then either ends with code(outcome) for a set, or re-runs carryOut once for a read. Everything VFO- or split-related is answered locally with fixed values in carryOut: GetVfo is VFOA, GetSplitVfo is "0"/VFOA, SetSplitVfo with "1" gives Unavailable, GetPowerstat is always "1". That shape cannot express a command that needs several frames, such as selecting VFO B, writing the TX frequency on the other VFO and turning split on, or setting a mode and then switching data mode off.

So the session should run a sequence of steps rather than one action. Something works out the steps from the command, its arguments and the current RadioState. carryOut keeps only the truly local answers: GetVfo reports radio_.onVfoB(), ChkVfo, the lock answer, and dump_state/dump_caps, which now take radio_ so they can describe what this radio offers. Everything else goes through a start() that loads the steps into plan_ and sets action_ to the front. If a plan has no steps, start() returns its code directly, or the read answer when the code is Ok and the command reads. The frequency limit check that used kMaxHz4 and kMaxHz5 moves out with the argument parsing into the planning.

Reads split into two phases. The planned steps refresh whatever is missing or stale. Then answer() formats the result from RadioState and returns Timeout if the needed value is still unknown. This replaces readTried_. GetMode needs both mode and data state, unless the radio has refused data mode, in which case the mode counts as non-data. GetSplitVfo accepts a refused split feature as "off", and its TX VFO is the unselected one when split is on. GetSplitFreq and GetSplitMode read the unselected VFO. GetPowerstat answers Timeout when no frequency has ever come back, because only a radio that answers is on.

Refusals are the subtle part. Each step says what a rejection means. If the scheduler has just learned that the radio lacks something, replanning once, guarded by replanned_, gives a plan that goes around it. I start a fresh plan rather than patching the old one, since planning already knows how to consult radio_.refused(). A step marked Carry lets the plan continue. Any other rejection sets refused_ and drops every remaining step except those marked restores, so a half-done sequence can put back what it changed, such as the selected VFO, before reporting Rejected. Timeouts and other failures clear the plan and report code(outcome) at once. To support replanning, current_ is set before carryOut in begin() and reset if the answer came immediately. The end/reset/run tail moves into next().

The session test that takes turns between clients changes. Setting a mode whose data state the radio has not reported now sends a data-off frame, 1A 06 00 00, before the next command's PTT frame. Frame indices shift by one, and framesSent for that client goes from 2 to 3. In the freshness test, the scheduler now also reads data mode (answered with 1A 06 00 00) before "m" can answer CW, which moves every later index along.

Tests should pin down several things. A rejected data-mode step still lets a mode set succeed and get_mode answer. A refused split read answers "0". Steps that restore are the only ones that still run after a refusal. Replanning happens at most once. get_powerstat times out before any frequency is known. The planner and scheduler sides probably need their own tests as well.